Integer encoding for property values in this binary writer is duplicated: this file has its own private routine choosing the narrowest int8/int16/int32 form, while the project probably has a shared routine for the same job. Integer properties should be encoded through one common path, so the encoding cannot drift.

Today WriteIntProp writes the property name and then calls a file-local WriteInteger. That helper picks the smallest tag by range: vaInt8 with one byte for -128..127, vaInt16 with an int16 for -32768..32767, and otherwise vaInt32 with an int32. I expect the same tagged-integer logic already exists elsewhere as WriteIntegerValue, probably in a shared header that this file can use. Keeping two copies invites them to diverge, for example if one later gains an Int64 path or changes a boundary. So I'll delete the local helper and call WriteIntegerValue instead, rather than exporting this copy or keeping a thin forwarder.

Before switching, I still need to check that WriteIntegerValue has the same signature, takes a TbinaryWriter and an int32_t, and uses exactly the same range boundaries and tags. If it differs, the output bytes would change. A test should round-trip or byte-compare the boundary values -128, 127, -129, 128, -32768, 32767, -32769 and 32768 through WriteIntProp. Each must get the expected tag and width.